Several explorer test files each declare their own fake shell-services class that records opened files, and each one installs and removes it by hand. The copies have already drifted apart, and a forgotten or skipped uninstall can leave a stale pointer behind for later tests. One shared recording fake is wanted, with cleanup that cannot be missed.

Right now the view-all test declares a RecordingShell that derives from ui::ShellServices. It appends each fileName to opened and returns false from ShellOpen, ShowInExplorer and IsURL. The fixture installs it in SetUp with ui::InstallShellServices and clears it in TearDown. The preview pane test has an identical copy, but it installs the fake inside the test body and resets it on the last line, so an early return from that test would leave the global pointing at a destroyed object. The file-command test has a third copy that records operation, file and choose/fixed in a calls list.

I'll put one fake in an explorertest::RecordingShell header shared by these tests. It will probably install itself on construction and uninstall on destruction, so the fixture member or local variable handles setup and teardown, and the explicit SetUp/TearDown and the ui/shell_services.h include go away here. The shared class has to keep the opened list this file asserts on. The file-command assertions on their richer calls format still need checking against it. The existing tests that check which files were opened stay the check that nothing regressed.